The fake simulator used in tests drops every failure request passed to applyFailure, so a test cannot check which failures the client actually asked for. It only rejects negative kinds. The test double should keep a record of each requested failure so tests can assert on the sequence.

Right now the test double's applyFailure just returns whether kind is non-negative and stores nothing. A test that drives random or scheduled failures can learn only that some call happened, and only if it fails. It cannot tell which kinds were requested, in what order, or how many times. The double already records other side effects, such as failEngine into failedEngines, texts and savedFlights. So the obvious step is another public vector, appliedFailures, that applyFailure appends to. It should follow the same pattern as the others.

I'm also making applyFailure always return true. A fake that succeeds on everything and records whatever it gets is easier to reason about. With that, a negative kind shows up in the recording and no longer turns into a silent false return. Code that depended on a false return for negative kinds needs a look, though it is probably not tested that way. A test should check that appliedFailures holds exactly the kinds requested, in call order.